The agent builds the language file path by gluing whatever language name it gets, from the settings or from the system locale, onto the Langs folder. A name that is not a plain file name, for example one with path separators or other characters no file name can hold, still turns into a path and gets opened. Such a name should have no language file at all. Every message and text slot should keep its built-in default, and startup should still fall back to English. The lookup logic should also be shared with other parts of the project rather than copied here.

Right now `LanguageFile` walks `m_home + "Langs/"`, looks for a regular entry whose name matches `name + ".ini"` without regard to case, and returns that path. If nothing matches, it returns `folder + wanted` anyway. So the function never says "there is no file". Any string that comes in ends up as a path: the configured language, the locale-derived name from `UserLanguageName`, or the "English" fallback. `ChooseLanguage`, `ReadMessage` and `LoadSettings` all trust that result: `ChooseLanguage` checks it with `FileExists`, and the other two open it with `IniFile`. Nothing checks that the name could be a file name at all, and that check is what is missing.

I want the lookup in one shared place, a `FindLanguageFile(folder, name)` in the support language-files module, that returns an empty string when the name cannot be a file name. `LanguageFile` then just forwards to it. `UserLanguageName` also leaves this file, because other code needs the same locale-to-name mapping. I still have to confirm that the shared header declares it, or the call in `ChooseLanguage` will not compile. I could instead check the name in each caller of `LanguageFile`, but then every caller has its own rule. One helper that returns empty gives one signal all callers can test.

Each caller then has to handle an empty result. In `ChooseLanguage`, the user's locale name is accepted only if its file is non-empty and exists; otherwise it drops to "English". `ReadMessage` returns `def` straight away instead of building an `IniFile` from an empty path. `LoadSettings` is the larger change: it still fills every keyed slot. With a null `IniFile` it sets each slot to `info.Default`, so `block.Texts` never keeps stale or empty values. It stays inside the existing try block, so real read failures are still logged the same way. A `std::unique_ptr` that may be null fits, because `IniFile` is built from a path in its constructor and I don't want to create one for a name that has no file.

Tests for the helper should pin down several things. A name containing a separator or another forbidden character gives an empty result. A valid name still matches a file whose case differs. A valid name with no matching file still gives the folder path plus the name and ".ini", so `FileExists` decides as before. At the settings level, an invalid configured language should leave every text slot at its default. An invalid locale name should make `ChooseLanguage` return "English".